The synthetic imager's board rendering costs the same whatever the board's size in the picture. Every frame computes a board-plane intersection for every pixel of the image and remaps the whole frame, even when the board covers only a small patch. This matters now because the simulated camera renders scenes continuously, and the latency measurement runs a live loop through that camera. Rendering should only spend work near where the board can appear. The output must stay the same: the same board pixels, and the background or anything drawn beforehand left untouched elsewhere.

Right now `SyntheticImager::Render` builds `mapX` and `mapY` at the full `imageSize_`. Inside a `parallel_for_` over every row it intersects each precomputed ray from `rays_` with the board plane. Then `cv::remap` runs with `BORDER_TRANSPARENT` into the whole `*out_image`. Pixels whose ray misses the texture stay as they were, which is how the background shows through. So the cost scales with the image size, not with the board's footprint. At 1280×720 that is nearly a million plane intersections per frame, usually for a board a fraction of that size.

The fix is to work out a screen rectangle the board can touch and restrict both the map and the remap to it. The cheap way to get it is to project the board's printed extent into the image and take its bounding box. Four corners are not enough, because the camera model has lens distortion and a straight board edge can bow outward between corners. I sample each side at 24 steps and reuse the existing `ProjectPoints` with `camera_` and the pose. Sampling does not bound the curve exactly, so I add a margin of 4 pixels and round outward with floor and ceil. That also covers bilinear interpolation reaching one texel past the edge.

One case needs care: part of the outline behind the camera. Projecting such points gives nonsense coordinates, and the bounding box would be wrong. So I transform each outline point by the Rodrigues rotation and `tvec` first. If any depth is at or below 1e-6, I return the whole image rect, which falls back to the current full-frame behaviour. If the board lies entirely off-screen, the intersection with the image rect is empty. `cv::remap` and `cv::Mat` would not like a zero-size target, so I return a 1×1 rect instead. With transparent borders that one pixel just keeps its background.

In the map loop, row `y` reads `rays_` at row `y + area.y`, offset by `area.x` columns. The maps are sized to `area.size()`. The remap destination becomes the ROI `(*out_image)(area)`, a view sharing the same buffer, so writes land in place. Because the destination already has the right size and type, remap should not reallocate it. The per-pixel intersection formula is the same as before; only the loop bounds and ray offsets move. The noise step after the remap still runs over the whole image as before.

I keep the helper private as `BoardArea` and declare it in the header next to `BoardTexture`. Its comment should say it falls back to the whole image when part of the board is behind the camera. It needs the board spec for `spacing`, the extent, and the pose.

Tests should pin down that output is unchanged. Render a few poses, including strongly tilted ones near the image edge where distortion bends the outline, and compare against a full-frame render; any differing pixel means the rect was too tight. A pose with part of the board behind the camera and one fully off-screen should render without error and leave the background intact. The existing scene-camera test, which checks where the board appears, should still pass.